The journal records each run and, separately, the number ranges it printed, but nothing on the run itself says how many ranges belong to it. Anyone reading the journal back, such as the new journal and reprint commands, cannot tell a run that printed no ranges from one whose range rows were only partly written. Reprints also now journal just the clipped ranges of the pages they reprint. Each journaled run should carry its own count of ranges, so readers can check that a run's ranges are complete before trusting them.

Right now beginRun inserts the runs row first, with layout, printer, page counts, reprint fields, workstation and the layout lines serialised as compact JSON. It then writes each NumberRange into the ranges table in a loop that stops at the first failure. If that loop breaks partway, the runs row still exists and nothing records how many ranges were meant to follow. A reader only sees whatever ranges rows made it in. With reprints now clipped to their page span, a reprint can legitimately have fewer ranges, or none at all, so a small count alone no longer shows that rows are missing.

I'm adding a range_count column to the runs table in createSchema as INTEGER NOT NULL, and filling it in the same INSERT with qint64(run.ranges.size()). The count is fixed before any ranges row is written, so a reader can compare it with the rows it actually finds. Deriving the count later from the ranges table can't do that job, because it would only reflect the rows that survived.

The schema uses CREATE TABLE IF NOT EXISTS, so a journal file created before this will not gain the column, and the new INSERT names it. I still need to check how existing journals get upgraded. Because the column has no DEFAULT, any ALTER TABLE would need one, probably 0. The readers, likely the journal and reprint commands, still need a look to see where they should compare the stored count with the rows they load. A test should open a fresh journal, begin a run with several ranges, and check that range_count matches. It should do the same for a clipped reprint, including one with zero ranges, and check that the count equals the rows in ranges for that run_id.